The unrar output tests call OutputFile::Write and drop its result. If a write fails, the test goes on to commit a partial file and later fails somewhere unrelated, or passes when it should not. Result codes from creating, writing and committing output files should always be checked. The tests should check every write, so that a failure is reported at the point where it happens.

The test helper WriteFile already returns the codes from OutputFile::Create and Commit. It calls file.Write(Bytes(content)) and ignores the code, though, so an ERAR_EWRITE would go unnoticed and Commit would still run. Two tests do the same with bare file.Write calls. I am marking Create, CreateAt, Write, Commit and CreateDirectories [[nodiscard]] in the header, and those ignored calls then become warnings. In WriteFile I return the write code early, the same way the create code is handled, so the caller gets ERAR_EWRITE rather than a commit of a partial file.

In CommittedFilesGetTheirModeAndTime the write has to succeed before it makes sense to check mode and time, so it gets an ASSERT. In the unfinished-file test I use EXPECT, because the point there is that the destructor, not the write, leaves "old" in place and no leftover file. The other call sites of these functions, outside these tests, probably need a look too, now that an ignored result gives a warning.